Every benchmark program prepares its SQLite database and ODBC data source with its own hand-written setup. Some register a user data source, others a system one. Each opens the main connection itself and reports failures in its own words. The report benchmark is one of them: it fills the product database, registers two data sources with a 5000 ms timeout, builds the sales company database and opens the product connection, all inline. I want this benchmark to prepare its databases the same way the other benchmarks do. The benchmarks should then agree on where files live, how sources are registered and what a failure prints, and a setup fix should land once.

Right now `main` builds `bench.db` through `fillProducts`. It then calls `registerUserDataSource` with the SQLite3 driver, a Database key and a Timeout of 5000. For sales it hands `fillSales` a file. That function itself calls `buildCompanyDatabase` with two documents, a thousand lots and a thousand products, and then replaces the sales. The sales source is registered the same way, and finally `AbrirConexion(dataSourceName)` runs inside a try block. The other benchmarks do the same dance with `registerUserDataSource` or `addSystemDataSource`, some with `QDir().mkpath`, and their own `AbrirConexion` calls. So the registration kind already differs between programs, and every copy carries its own error text.

The benchmarks are moving to one shared setup, `pexalo::bench::setUpDatabase`, which takes a `BenchDatabase` describing the file, the company size, the data source and whether to connect. It returns the database file, or an empty string on failure. I use it here too rather than keeping a private variant, because a local wrapper around `registerUserDataSource` would keep exactly the drift I want gone.

The awkward part is `fillSales`, which mixes two jobs: building the company database, which is what the helper does, and overwriting its sales, which is specific to this report. I split the size into `salesCompany()` so the helper builds the database from it. `fillSales` then only rewrites sales on the file the helper returns, which becomes `salesFile`. That reverses the order. The data source is now registered before the sales are replaced. That should be harmless, since the sales source is only read later through the data environment. The sales database sets no `connect`, presumably leaving it off. It must not become the main connection: `dtrAdedi().setDataSource(salesDataSource, QString())` still points the sales report at its own file. The product database sets `connect`, which replaces the explicit `AbrirConexion` and its catch.

For the products, `fillProducts` still fills the file itself and the helper is given only the file and source, with no size. I need to check that the helper then leaves the contents alone instead of building a company database over them. I also need to check how it behaves when the file already exists. A failure in the products setup now returns 1 without a message of its own, so I'm relying on the helper to print one. That needs a look. The "cannot prepare the sales" message still prints `error`. Now that variable holds only what `fillSales` reports, and it is empty when the helper fails. The `OdbcInstaller.h` and `<QDir>` includes go, since nothing here uses them any more.

A test should pin down a few things. The products benchmark opens `dataSourceName` as the main connection over `bench.db`. The sales source resolves to `ventas.db` and carries the five-line sales rather than the generated ones. The PDF still lands under the bench root. Any setup failure should exit with status 1.